Under X11 window managers that honour window types, our dialogs and message boxes come out wrong. They are typed as toolbars to stop Openbox offering minimise and maximise, but a window manager that respects that type may give them no frame at all. Message boxes also lack the application's title. Dialogs should be ordinary modal dialogs, transient for the main window. If a window manager minimises one anyway, it should come straight back so the blocked main window is never stranded. When a dialog closes, the keyboard focus should return to where it was. In the speed dialog, Tab should treat the radio group as one stop.

Right now every dialog is built with Qt::Tool flags. Once its platform window exists, a WinIdChange handler in the window watch sets the "_q_xcb_wm_window_type" property to 0x08, the toolbar type, and flips the flags so the property actually reaches xcb. The reason was Openbox, which offers minimise and maximise on every dialog and utility window whatever the Motif hints say, and only drops them for toolbars. The tests pin exactly that: Qt::Tool in the flag mask, and 0x08 on the window handle and on message boxes. The price is that a window manager which takes the toolbar type at its word frames the window not at all, so a modal dialog can show up with no title bar and no way to close it. That is worse than the problem it fixes.

So I am giving up on suppressing the buttons through the type and handling the result instead. Dialogs become Qt::Dialog, transient for their owner, with no xcb type property at all. Minimising was only dangerous because a minimised modal window leaves its owner blocked with nothing left to restore. I can undo that: on a WindowStateChange to minimised, the watch brings the window back, probably through a queued timer, which is why QTimer and QPointer come in. Another route would be to keep the toolbar type only for Openbox, but detecting the window manager is fragile, and it would still break any toolbar-aware window manager we don't know about. Maximise offered anyway is harmless on a fixed-size dialog.

While I'm in the watch, focus needs attention too. After a modal dialog closes, focus doesn't reliably go back to the editor. The watch should remember the focus widget on a non-spontaneous Show and restore it on a non-spontaneous Hide. The spontaneous check matters: the window manager's own hide and show around a minimise or restore must not overwrite the remembered widget. KeepType becomes KeepShown. StripWin passes its own flags, so it needs Qt::Tool changed to Qt::Dialog by hand. Message boxes get the application title through a new ApplicationTitle helper that matches the main window's caption.

The speed dialog's Tab order currently steps through all ten radio buttons. I'll override focusNextPrevChild in TSpeedWin. When focus is on any radio button, Tab goes to BtnOk and Backtab to BtnCancel. When the base class lands focus on a radio button, it is moved to the checked one. For that, BtnCancel becomes a member.

Edge cases: a dialog that closes while its restore is still queued, which the QPointer guards against. A remembered focus widget that has been destroyed. And the wait window, which has no close box but must still follow the same rules.

In the tests, dialogsStayWithTheMainWindow should now expect Qt::Dialog, no _q_xcb_wm_window_type property, and transientParent equal to the main window's handle. A new data-driven test runs each of the speed, buffer size, input file, info, text generator and find dialogs from their menus. Each time it starts with focus on the editor, minimises the dialog, waits up to 2000 ms for it to be visible and not minimised, closes it with Esc, and checks that focus is back on EditWin->Editor. speedGroupIsOneTabStop starts from BtnCancel, presses Tab three times and Backtab twice, and expects the stops Radio50, BtnOk, BtnCancel, BtnOk, Radio50. Radio50 must therefore be the checked button, presumably because WatchDelay is set to 20 first. The message box test records the window title and expects "Cellwright 1.4.7", with no window type property.